Callers of the writer lock report a failure as an error number, with the system's own code kept in a separate field beside it. That code is read after the fact, so clean-up done in between can overwrite it. The error number and the system code that caused it should travel together, so callers always see the system code of the step that actually failed.

Today FileWriterLock returns an int16_t, and FileWriterRoute keeps lock_error and second_error, each with its own int32_t system-error field. Deeper down, the system code is fetched with LastSystemError() at some later point. TicketTurn saves it before LockFileRelease and rebuilds it with WithSystemError. WriteOnce reads it after the failing step but before FileDelete, and a comment there has to warn about the ordering. This is fragile: any call in between can replace the code, and every layer has to carry two values by hand.

I will pass around one Error value that holds the error number and carries the system code in a system member, captured where the failure happens. FileWriterRoute then needs only lock_error and second_error. FileWriterLock returns Error. I drop its [[nodiscard]] on the assumption that the Error type itself marks that, which I still need to check. Error must still compare directly with kErrNone, kErrAccessDenied and the other error numbers, so existing checks keep working. I will convert the callers to match: TicketTurn, DrawTicket, WriteNumber, and the profile-writing paths, where ProfileWriteStatus loses its int32_t* out-parameter. In TicketTurn, LockFileClear should probably report the error it last met, so the code returned is the real one. The tests should check route.lock_error.system against the expected system code when only the second part serves.